In the invoice viewer's lists, column widths do not follow what is loaded. A long line name or a large figure gets cut off because the widths were set for the previous invoice. The names, accounts and KSeF-number columns do not use the space left in their panes either. Lists should widen the columns that need it so no figure or name is truncated. Names may take up to half the list's width. The last column should fill the pane. The widths saved in the settings must stay the ones the user chose, not these automatic adjustments.

Today the list view only tunes what Qt does with columns. It sets a default section size of 100 and turns off stretching of the last section. It also overrides sizeHintForColumn, which finds the widest row and asks the item delegate for that row's width. Column widths come from the settings through setColumnWidth, and on close they are saved from columnWidth. So any width a column has at save time, however it got it, goes into the settings. If I widen columns in code, or let the header stretch the last one, those widths get saved and pile up from one session to the next.

The first need is to keep the user's width separate from the width on screen. I keep a vector of user widths, one per model column, with -1 meaning "as the column is". A sectionResized handler records a new width only when the user made the resize. It skips resizes from code, which are fenced by a m_resizingFromCode flag, and resizes of the stretched last section. userColumnWidth returns the recorded value, or falls back to columnWidth. setUserColumnWidth sets both the record and the real width. MainWindow's restore and save then go through these two instead of setColumnWidth and columnWidth.

Widening has to be cheap, because the largest invoices have many rows and the fit runs on every load. Calling sizeHintForColumn-style delegate measurements for every row would be too slow. Instead I add up character advances from QFontMetrics, caching each character's advance in a QHash, since figures reuse a handful of glyphs. This uses the row's cellView and avoids building a string. Padding and the grid line still come from the delegate, but only for the single widest row. I take the delegate width, subtract the whole-string advance, and add the summed advance. Then I keep the larger of that and the plain delegate width, because the summed width can differ from measuring the text whole.

widenToFit only widens a column; it never narrows one. It skips hidden columns (width 0) and any index past the stored widths. The target is the widest cell or the header's sectionSizeHint, whichever is larger, capped at a limit. Before the first automatic widening of a column, I record its current width as the user's width if none was recorded, so saving keeps what was there. fitNamesColumn widens column 0, capped at half the viewport width. stretchLastColumn does the same recording for the last column and then switches on setStretchLastSection. The caller for stretching is MainWindow, which calls it for the header, details and corrected panes. InvoicePanes::FillList calls widenToFit on column 0 and on the right-aligned columns after the lines load.

One edge case: stretchLastColumn indexes m_userWidths directly. That is fine only because the vector was sized from the model's columnCount at construction. If the model's column count ever changes, this assumption needs a second look. An empty model gives widestRow -1, so the cell width is 0 and only the header hint counts.

Tests should pin down the following. Loading wide figures widens those columns but never narrows any. Hidden columns stay at 0. fitNamesColumn stops at half the viewport. After automatic widening and stretching, userColumnWidth still returns the restored width. A manual drag updates the recorded width. Resizes made through the header's stretch of the last section do not.